When a folder is entered without being known unchanged since the look-ahead, its ahead-taken looks are skipped for that call but kept. A later call in the same folder can then be handed stale looks. Every look taken ahead in such a folder should be discarded, and the link root should never be looked at ahead.

Today, once the walk begins, the code stops `ahead_` and calls `take` only if `unchangedSinceAhead` holds, `ahead_.holdsAny()`, and `fstat` on the current folder succeeds. When the folder is not known unchanged, nothing happens. The looks stored under that folder's identity remain. A second call in the same folder that says "unchanged" then gets looks that may be out of date. I am splitting the condition so that the stat still runs whenever anything is held. If the folder is unchanged, I take as before. Otherwise I call a new `LooksAhead::drop(identityOf(st))`, which stops the worker and erases that folder's entry, since every name here is now looked at directly.

Separately, the record reader should no longer list the empty genre, the link root, for looking ahead, because only a genre folder may be taken as the record saw it. The test moves the not-unchanged case into its own folder `k`. It should check that the first look there is fresh, and that a later "unchanged" look finds nothing left to hand over.